When a schema is compiled as XML Schema 1.0 and uses 1.1-only constructs such as xs:alternative or xs:assert, the compiler drops them without a word and hands back a schema that validates differently from what the author wrote. Such a schema should be refused with a parse error and a message saying the construct belongs to XML Schema 1.1.

Today, compiling in 1.0 mode skips xs:alternative and xs:assert. The compile succeeds, the element 'r' is found with alternatives set to nullptr, and the complex type 't' has assertions set to nullptr, which is exactly what the existing test checks. The schema the caller gets is therefore weaker than the one they wrote, and nothing tells them. I want the 1.0 reader to treat these elements as errors in that mode instead of ignoring them. Compilation should then report QUORVEL_ERR_PARSE, and quorvel_xsd_error on the handle should give a message that names the construct.

The test in this file needs to change. It should stop asserting that the constructs are absent. Instead it should pass a status out-parameter to compile, starting at a sentinel such as 99, and check that the status comes back as QUORVEL_ERR_PARSE. It should also check that the error text contains "xs:alternative is a construct of XML Schema 1.1". The alternative comes before the assert in the schema text, so the alternative is probably what gets reported first, which is why the test looks for that wording. I should still check whether the test's compile helper already takes a status pointer and returns a handle even when compilation fails, since the test reads the error from h10 after a failed compile.